The native code files cache keeps every file's text and parsed model for the whole run, so memory grows with every header and source file a conversion reads. Once a file is no longer needed, its text and reading should be released. A reader still working with the file, such as a merge's builder, must keep it alive. Nothing else may keep using the released data.

Today NativeCodeFiles reads a file once and keeps its Text and CppFileModel. Nothing ever clears them. Class models also keep raw CppFileModel pointers in their FileList, through ReadHeader and ReadModuleFiles. So simply resetting a file's Model would leave those entries dangling. I want a per-file count of holders, so that a reader going beyond the question that produced the file can pin it. When the last holder lets go, the text and model are dropped. A later question reads the file again. I also want a callback that fires with the path before the data goes. NativeClassModels can use it to clear the FileList of every model that noted that file and to mark its module files as read. A callback keeps the file cache unaware of class models, rather than having it reach upward. To support that, NativeClassModels needs a path-to-models map that it fills wherever it records a file.

Edge cases: letting go of a path that was never read does nothing. The count never drops below zero. Release happens only when no holder remains and the existing bHeld flag is set; what sets bHeld still needs a look. Tests should cover several things. Two holds followed by one LetGo keep the file. The callback fires before the model is reset. Models that referenced a let-go file end up with an empty FileList. An unknown path is a no-op.